Two listeners sort failed accepts into the same three kinds (a failed waiting connection, no descriptors left, a broken listening socket), but each keeps its own error list, and the lists already disagree. For example, one treats EOPNOTSUPP as a passing connection error and the other does not. Both should classify every accept error the same way, so one error cannot stop one listener while the other carries on.

Right now RelayListener::AcceptWaiting maps errno through a local FaultOf into the nested RelayListener::Fault. ENFILE, EMFILE, ENOBUFS and ENOMEM count as Descriptors. EINTR, ECONNABORTED, EPROTO, EPERM and a set of network errors count as Connection. Everything else counts as Listener. ListenerSocket has two predicates of its own, IsOutOfDescriptors and IsPassing, and IsPassing also lists EOPNOTSUPP. It also checks IsPassing before it checks EAGAIN. I want one enum, AcceptFault, and one AcceptFaultOf in a shared header. RelayListener uses it to emit AcceptFailed, and keeps going only on Connection. ListenerSocket uses it after its EAGAIN check. Whether EOPNOTSUPP belongs in Connection has to be decided once, in the shared function.

Because the nested enum goes away, the AcceptFailed signal has to take AcceptFault, and so does Proxy::AcceptFailed along with its comparisons. A queued connection or metatype registration for the new type probably needs a look. A test should run every listed errno through AcceptFaultOf and check its kind. It should check that an unknown errno comes out as Listener. It should also check that both listeners keep accepting on a Connection fault and stop on the other two.